The format helpers cannot undo horizontal differencing. Decoders that read rows stored as differences between neighbouring pixels need that. It must work for 8-bit rows with one, three or four samples per pixel. It must add modulo 256 and never touch bytes past the row.

The helper header so far has SwapLong and Upsample. Upsample already checks its buffer size and throws EInvalidGraphicOperation when the buffer is too small. Nothing in the helpers reverses a horizontal predictor, so any decoder that needs one would have to write its own loop. I want one shared routine in the implementation file that takes the sample count per pixel. Three thin public entry points will wrap it, one each for one, three and four samples per pixel. Each sample from the second pixel on gets the same sample of the previous pixel added, wrapping as uint8_t.

I will not throw on a short row, unlike Upsample. Instead I clamp the end to min(width × samples, rowBytes), so a width that is too large just stops at the end of the row. A width of one or less does nothing. The tests should pin down wraparound (250 + 13 gives 7) and that bytes past the width stay unchanged. They should also check that three-sample pixels accumulate per channel and that an oversized width stops at rowBytes.